On the map page, the scroll area's scroll bars keep the default style colours. The map picture is filled with the game's background colour, so the bars stand out. They should take on that same background colour so the map page looks consistent.

At game load, applyLayoutAtGameLoad fills the page picture TelMod3 with the background colour and sets up its canvas. It then sizes the scroll area Sbc1 and resizes MapJog to match. Nothing touches Sbc1's scroll bars, so they fall back to the platform palette and clash with the coloured page. Setting a palette on Sbc1 itself would probably also recolour the viewport and its children. So I'll recolour just the horizontal and vertical QScrollBar of the area through a small helper. The helper sets Window, Base and Button together, because different styles draw the track and the handle from different roles.

The test in the layout-game fixture should follow the map link and then check that both bars' Button colour equals the background. For the expected value I'll take TelMod3's picture pixel at (0,0), since that picture is filled with exactly that colour. That ties the bars to what the player actually sees.